Stripping tags in the text cleanser does more work than it needs to, and it runs on every document. Each removed tag is copied into its own string before it is checked against the block tags. The block-tag names are re-measured for every tag. The search for script and style blocks runs once per block name over the whole text, even when the text has no tag that could open one. On large runs this cost adds up. The wanted outcome is that tag stripping gives exactly the same output as today while doing less copying and scanning.

Today `stripTags` does three costly things. For each name in `STRIP_TAGS_AND_BETWEEN_TAGS` it builds "<" plus the name and searches the whole text for it, opening in exact case. Then it walks the remaining tags. For each tag it takes `text.substr` into a fresh `std::string` and passes it to `appendTagReplacement`. That function loops over the raw `western_europe_specific_tags` pointers and calls `StringUtil::startsWithIgnoringCase` with each one, which probably measures every name again. Most documents hold no script or style block, and most tags are short, so the allocations and repeated scans are pure overhead.

The block search opens in exact case, so one pass over the text can settle whether it is needed at all. The check is whether any '<' is directly followed by the first letter of one of the block names. I collect those first letters once in a static string. If no '<' matches, the per-name loop is skipped. I keep that loop as it is, so the output cannot differ, and I only break out at the top when nothing can match. Since the letter comparison is exact-case like the opening search, an uppercase "<SCRIPT" behaves as it does now. I also guard against a '<' in the last position with `i + 1 < text.size()`.

For the tag walk, I pass the tag as a `std::string_view` into `text` instead of a copy. I compare it against a static vector of `string_view` block tags built once from `WESTERN_EUROPE_SPECIFIC_TAGS_COUNT` entries. The view is only safe if `text` is not modified while it is in use. Inside `appendTagReplacement`, `text` is a const reference and output goes to `out`, but I still need to confirm that the surrounding loop leaves `text` alone. `StringUtil::startsWithIgnoringCase` must accept `string_view` arguments, and I need to check its overloads.

A test should pin down unchanged output in several cases: text with no '<', a '<' at the very end, real script and style blocks (including closings in other cases), an uppercase opening that must not be treated as a block, and tags that match a block tag case-insensitively and get their replacement.